When commits are delayed, a thread that starts a new transaction while the delayed-commit thread is still committing its previous one goes ahead using the same context (locks, thread id) as that thread, and the two collide. Also, a transaction handed over just before close can be lost. The thread should wait for that commit to finish, and close should commit what was handed over before stopping.

Today startTransaction only looks at whether delayedCommitContext still points at this thread's context. If it does, the thread takes the pending transaction back. If the delayed-commit thread has already taken the context and is committing it, the check finds nothing and the thread goes on. Its context still has commitDelayed set, and the other thread is using its locks and thread id. My fix adds a mutex, delayedCommitRunning, that the delayed-commit thread holds from taking a context until it gives it back. In the else branch, startTransaction notes ctx->commitDelayed under delayedCommitMutex, leaves that section, and then briefly locks delayedCommitRunning to wait. It has to wait outside delayedCommitMutex, probably because the committing thread takes that mutex again when it gives the context back, and waiting inside it would deadlock.

For close, I add stopWithNothingPending so the loop in delayedCommit exits only when a stop was asked for and no context is still handed over. I also add a crash point, delayedCommit.givenBack, so tests can hold the thread right after it gives a context back. The rollback in close moves before the wait, because once closing has begun a transaction can no longer start. Tests should check that the next startTransaction sees commitCounter go up by one and owns the exclusive lock, and that both records are there after reopening.